Several text fields in the settings and inputs records have opaque transliterated names: zazor, Uimpulsa, dprov, and the flag yes_al. Readers have to guess what they hold. They should be renamed to plain English names so the code reads clearly. The saved settings and the behaviour must stay exactly the same.

The shared record SettingsRecord and ChokeInputs name the gap-or-AL text zazor, the switch-on voltage Uimpulsa and the wire-size text dprov. The flag that says whether the gap field holds a gap or an AL value is yes_al. I'm renaming these to gapOrAl, voltageSwitchOn, wireSize and gapChoice. I'm also giving ChokeInputs small enum accessors such as minimumCurrent() and gapMode(), so callers can ask for the meaning instead of testing raw ints. The ints themselves stay, because they carry the settings file's numbers through unchanged. That means any non-zero value still means the second choice.

A rename of members breaks every user of them at compile time. So the fuzz target's loop over the text fields must switch to the new names. Its list is the same twelve fields, in the same order, still passed to CheckTextField. The dialog's edit table, the test fixtures and the CalcInputs round-trip test need the same treatment. Whether the settings file writes these fields under their old key strings still needs a look, since the on-disk format must not change. The round-trip test already pins down that every text and choice passes through ChokeInputsOf and only the texts come back through TakeCorrectedFields, so with the new names it should keep passing.